The white space test in the SVG number header has a name, SvgIsSpace, that says nothing about which definition of white space it applies. Now that the reader checks CSS values and tokens much more closely, that name is easy to confuse with a CSS or C library test. The name should state that it means XML's four white space characters. Its comment should also cover the -1 it may receive at the end of a text. Every caller should use the new name.

Today SvgIsSpace accepts blank, tab, line feed and carriage return. Its comment explains why those four are enough: the loader refuses every other character below 0x20, so XML's white space is also CSS's and the C library's wherever the reader meets it. The stylesheet code is growing a tokenizer and value checks, with helpers such as SvgCssSkipSpace and SvgCssNextToken. A bare "IsSpace" next to those invites a reader to assume it follows CSS's own rules, or isspace's. I am renaming it SvgXmlIsSpace so that the origin of the set sits in the name. I am keeping the comment's argument about why that set is enough, and I am not widening the set.

The comment now also says that c can be -1 at the end of a text. The test simply returns false for -1, since -1 is none of the four characters. The behaviour does not change. SvgSkipSpace in this header calls the function, and so do CutUnit and ReadInt in other files. Those callers need the new name, and other callers probably do too, so I will search the project for any remaining uses of the old name. The existing tests should still pass unchanged. A small check can pin down that only the four characters count as space and that -1 does not.